A debugger that reads the emulator's memory cannot do so without disturbing the machine. Reading goes through the CPU's path, which brings the sound chip and picture unit up to date, fires game hooks, and, while channel 3 plays, returns the wave byte the channel is reading rather than what wave RAM holds. Debugger reads must be free of side effects, must work through a const context, and must show stored wave RAM and OAM contents as they are.

Today gb_audio_read is the only way into the sound registers. It takes a mutable GBContext. For wave RAM while ch3_enabled is set, it first calls gb_audio_settle_channels and then returns wave_ram at (ch3_position & 31) >> 1, so a read changes the chip. On the I/O side, read_io calls gb_audio_flush before the audio read, so it changes state too. A debugger needs a read that does neither. It must take a const GBAudio and report the register as it stands, including the stored wave RAM byte at address minus WAVE_RAM_START.

I'll split gb_audio_read. The side-effect-free part becomes gb_audio_peek, which takes a const GBAudio. It handles the range check, direct wave RAM, NR52 composed from the enabled bits, and everything else. gb_audio_read keeps only the channel-3-playing wave case, which needs settling, and passes everything else to the peek. That way there is one copy of the register decoding rather than two that could drift apart. The register lookup needs a const overload of register_byte so the peek can work on a const pointer. A null audio pointer, or an address outside 0xFF10–0xFF3F, returns 0xFF, the same as the mutable path.

Elsewhere, read_io and the memory-map read become templates on the context's constness, and a new gb_peek8 is declared for debuggers. The test should peek all 64 KiB on a machine in mid-run, with channel 3 playing and the picture unit lagging behind, and check that a byte image of the whole machine is unchanged. It should also check that peeked bytes match CPU reads outside the I/O page.